The string grid widget is invisible to screen readers and other assistive technology. Its cells, the current cell, and changes to the model are not reported. Blind and low-vision users need the grid to expose its cells, and to announce when the focused cell moves or when the data is reset.

TStringGrid paints its cells directly on the viewport and tracks the focused cell itself in current_ and anchor_. Qt's accessibility layer therefore has nothing beyond a generic scroll area to offer. When SetCurrent moves the cursor, it only calls MakeVisible and repaints. ModelReset only clamps current_, refreshes the scroll bars and repaints. No accessibility event is ever sent.

I plan to add an accessible interface for the grid in its own unit. The constructor will register it through a single Install call, which should probably do nothing if called more than once, since every grid instance calls it. I will then add notifications at two points. SetCurrent will report the focus move after the repaint. ModelReset will report a reset after current_ has been clamped, so assistive tools query a valid cell. I prefer hooking these two methods over listening to model signals from outside, because SetCurrent is where the grid's own idea of the current cell changes.

Edge cases include an empty model, where clampCell may leave no valid cell, and SetCurrent with extend set. Tests should check that the interface is created for the widget, that moving the cursor emits a focus event for the right cell, and that a reset emits a model-reset event.